The import wizard only lists shortcuts from the user's own Desktop or Start Menu folder. Most installers put their shortcuts in the folders shared by all users, so many programs never show up for import. The wizard should also offer those shortcuts, after the user's own. A name that is already suggested should not be suggested a second time.

Today each source maps to one value of the user's "Shell Folders" key through ShellFolderValueName. The wizard builds rows with MakeImportRow for every shortcut file in that single folder. The machine-wide folders ("Common Desktop", "Common Programs") are never read. To fix this, each source also needs a machine-level value name. Favorites has no shared counterpart, so it returns nullptr and callers must skip it. I also need a helper that appends the rows of one folder to the existing list. Inlining the loop in the wizard is another option, but the helper keeps the duplicate-name rule in one place. When suggestOnce is set, a row whose name CheckIfExists already finds in the list gets an empty name, so it is not suggested twice. The file still stays listed with its own path.

The wizard has to collect a list of folders and hand it to the picker, whose tree then shows several roots. The shared folder should be added only when the box still holds the user's folder unchanged, and only when the shared folder is a different path, compared ignoring case. Tests should cover three things. Duplicate names are blanked only when suggestOnce is true. Names that are unique are kept. Favorites has no shared folder name.